Several source files have lines well past the width the rest of the code keeps to. In the notification center these include the addObserver signature, the entry it stores, the lookup in post, the error thrown when streams are made without a shared_ptr, and the count in observerCount. Such lines are hard to read side by side and in review, and they make later diffs noisier. I want them wrapped to one consistent line length, the same way across the project, with no change at all to behaviour, error messages or public signatures.

Right now the notification center works correctly, but several statements sit on one very long line. addObserver takes its name and Observer on one line and builds the Entry with make_shared inline in the push_back call. post checks with std::any_of whether the token is still registered before it calls the observer. notifications throws std::logic_error with a long message, then registers a lambda that yields into the continuation. observerCount wraps std::count_if in a static_cast. None of this is wrong; the lines are just longer than the rest of the code.

I want to rewrap these lines the way an automatic formatter would, not break them by hand in a style that suits just this file. A formatter's output can be reproduced, so later edits won't bring the long lines back or mix several wrapping styles. That is why the same pass probably also touches the clock sleep and advance code, the UUID helpers, LockMonitor::startObserving, and the lock-monitor and notification tests. Short one-line function bodies such as isHyphenPosition and the UUID string accessors get broken out into braces too. In this file it only changes line breaks and indentation. Tokens, argument order, lambda captures such as token = token and continuation = continuation, and the comment about the stream not keeping the center alive all stay exactly as they are.

The one case that needs care is the logic_error message. The string literal moves to its own line but is not split or reworded, so anything matching on that text still works. Because nothing about what the code does changes, I don't need a new test. The existing tests that check delivery order, removing an observer while posting, and streams unsubscribing when they end should still pass. A formatting check, if the project runs one, should then report no changes.